When an exception escapes the installation flow's thread, the attempt simply dies. The window never hears the outcome and stays on the running page, and the exception may well take the whole process down. The attempt should instead end in a failure the user can see. If the download had not yet reached its outcome, it should show as a failed download. If the installer was already running, it should show as an installer that did not finish in time. If the flow had already posted its outcome, nothing more should be shown. A stopped attempt should stay quiet.

Today StartInstallThread hands the slot nothing but the body that calls InstallThreadFunc. Nothing runs on the way out of an exception, so the flow never posts its outcome and the window keeps waiting. The thread helper is probably being given an overload that takes a name and a failure callback, which logs the uncaught exception and then calls that callback. I want to use it here with the name "install flow" and a callback, EndFailedFlow, that posts a defined end. That fits better than wrapping RunInstallFlow in try/catch, because the banner fetch and the download worker go through the same mechanism.

The callback has to know how far the flow got. Every message the flow sends passes through PostFlowMessage, so I record the stage there, before the sink or window gets the message. WM_INSTALL_STARTED marks that the installer started. Any of the outcome messages (download failed or finished, install timeout or finished, MD5 failed) marks that the outcome is posted. RunInstallFlow resets the stage to running at its start. The stage lives in an atomic flowStage_, because the callback reads it on the flow's thread and a new attempt writes it.

Recording before delivery matters because the sink itself may throw, as the tests do. Once the outcome is posted, EndFailedFlow only logs. If the attempt is stopped, AttemptStopped decides and nothing is posted. If the installer had started, I set installerFinished_ to 1 and post WM_INSTALL_TIMEOUT; the installer process itself keeps running. Otherwise I post WM_DOWNLOAD_FAILED with kFlowFault.

Tests should throw at three points: in the progress callback, after WM_INSTALL_STARTED, and after WM_INSTALL_FINISHED. Each should run the flow on its own thread and check the exact message sequence and the log lines. The download's .xml should remain afterwards so that a later attempt can resume.